Tests prepare their settings by writing option keys, then ignore whether each write succeeded. Settings writes can be refused, so a failed setup write goes unnoticed. The test then fails later for a confusing reason, or passes without exercising the wanted option. Every such setup write should be checked.

Across these test files, setup calls `WriteBool`, `WriteString`, `WriteInteger` and `WriteFloat` on `settings()`, or on a `TIniFile` copy, and discards the result. Here that is the `iUpperCase` writes before the lower-case insert checks. Writes can evidently fail: one test is about refused settings writes and a locked settings file. If a setup write fails, `iUpperCase` stays at its default. The expected `<i></i>` then differs, and the report points at the insertion rather than at the setup. I'll wrap each setup write in `EXPECT_TRUE`, so a refused write is reported at the line that made it.

I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` because the writes sit in test bodies, `SetUp` overrides and a loop in `DirectoryTest`. `EXPECT_TRUE` reports the failure without changing control flow, and the later checks still run and add context. The same wrapping belongs in the libraries, journal, preferences, directory, file-command and main-form tests. That includes the writes made before the settings file is locked, since that test depends on them. No new test is needed: the existing tests now also pin down that their own setup took effect.